The command-line tool has no way to inspect a Windows executable's version resource or to browse a registry export without opening the GUI. Add a "version" subcommand that prints the fixed file and product versions, languages and string-table entries of one or more files. Add a "registry" subcommand that lists a key of a .reg export or a Wine hive, following links as the registry browser does. Both should offer JSON output for scripting and use meaningful exit codes.

NvxCommands() returns a static table of subcommands. Each entry has a name, a usage line, a one-line summary, a long help text and a handler such as CmdVerify, CmdFiles or CmdGroups. The help text also carries the exit-status contract. Two entries are needed, "version" and "registry", each with a forward-declared handler, CmdVersion and CmdRegistry. I declare them next to the existing ones and define them elsewhere. Both handlers sit on library code that already exists or is coming: the PE version-info struct with its string tables and translations, and TRegistryView with its new link following.

The help text has to match what the handlers really do. For "version", a file without a resource prints "keine Versionsressource", which keeps the German output the tool uses. Exit status is 1 unless every file has one. For "registry", I describe the accepted formats: Windows Registry Editor 5.00, REGEDIT4 and Wine's system.reg/user.reg. Links are followed, subkeys end in a backslash, and with no KEY every non-empty root is listed. KEY is a full path. For a Wine hive, the root is the one that hive's ";; All keys relative to" line names. Exit status is 1 when FILE cannot be read or KEY does not exist. Both commands take --json and emit one array with an object per file or key.

Tests should pin down several cases: output for a file that has no version resource, and the exit code when only some files have one. For a Wine hive, listing a link key should show the target's contents. A missing key should give exit 1, and JSON output should stay well-formed. The help dispatcher probably needs a look to confirm that new entries are picked up automatically.